The converter's sources and tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many declarations, calls and test tables, so a formatting check fails and unrelated edits pick up noisy rewrapping. I want these files, including the header, its implementation, the AVI reader, the command-line front end and the tests, to match what the formatter produces under the current settings. Nothing about behaviour, messages or test expectations should change. The aim is a clean baseline so that later changes show only real edits.

The test file and the converter sources were laid out for an older, narrower line limit. Signatures such as `frameRecords`, `makeRecord`, `writeTable`, `parseHeaderList` and `readBlockStarts` break across two or three lines. Calls like the one to `frameRecords` in `Converter::convert` wrap their last argument onto its own line. In the tests, the `HeaderCase` table splits several entries mid-way, so the expected values (`true, 33367, 4` or `false, 0, 0`) and the error fragments fall onto separate lines. The formatter, under its present settings, wants these joined up to a wider column. Until that happens, every run of it produces a large rewrap.

The fix is to accept the formatter's output as it is, with no hand-tuning. I don't want to adjust individual lines to taste or add guard comments to protect the old layout. Either would put the files back out of step with the tool and bring the problem back on the next run. So I run the formatter on this test file and on the other converter files together, and I take what it gives.

Most of the result is simple joining. The `mainHeader` helper's `le32` chain moves one term to the first line. The `hugeChunk` builder becomes a single `riff(` call with its argument on the next line. The "OpenDML count beyond the first RIFF" entry keeps `riff(list("hdrl",` on the first line and moves the `mainHeader(40000, 2) + list("odml", ...)` argument onto its own line, because the nested expression still doesn't fit. One result looks odd at first. The `argv` initializer in `runConverter` ends up one element per line instead of two packed lines. That is how the formatter lays out a braced list that doesn't fit, and it is still readable, so I leave it. In the command-line source, the blank line between the `CLI/CLI.hpp` include and the standard headers goes away, so they form one include block. Changing include grouping could in principle reorder headers, but here only the blank line disappears and the order stays as it was.

I have to be careful that nothing beyond whitespace moves. The test inputs are built byte by byte, so every string piece and argument order needs to stay identical. That covers the `le32` values, the `std::string(244, '\0')` padding, the `substr` offsets, and the error fragments such as "damaged 'avih'" and "no 'avih'". The same goes for the quoting inside the `sh -c` script in `runConverter`. A slip there would quietly change what the child shell runs. In the library code, the `parseHeaderList` recursion and the RIFF header check in `readAviHeader` should keep the same operands and the same short-circuit order. Only their line breaks should change.

The other files in the converter need the same treatment so the tree is consistent. That means the frame-table header and its implementation, the AVI header reader and the front end. If I rewrap only the tests, the check would still fail on the rest. Other parts of the project may also carry the old layout and probably need a look, but I'll keep this change to the converter.

No new test is needed because behaviour doesn't change. The proof is twofold. The existing suite should pass untouched in meaning: the `AviHeader` cases, the `FrameTable` timing cases and the end-to-end runs through `runConverter`. And running the formatter again over these files should produce no further edits, so the formatting check comes out clean.